In sanitizer builds, the crash-safety test that runs the save under strace to confirm the folder is synced after the rename fails, because LeakSanitizer cannot run under a tracer and ends the child. The test should pass in sanitizer builds too, while leak checking continues in every other test.

The test saveSyncsTheFolderAfterTheRename starts a QProcess that runs strace, with a log file and a filter on openat, close, the rename calls, linkat, fsync and fdatasync. It does this for generations "1" and "2". The traced child inherits the system environment unchanged, so if ASAN_OPTIONS turns on leak detection (or the sanitizer enables it by default), LeakSanitizer runs at exit under ptrace, fails, and ends the child. The test then sees a failure that has nothing to do with syncing. I don't want to skip the test in sanitizer builds, and I don't want to turn leak detection off for the whole suite, because the other tests are where leaks get caught.

So I give only the tracer its own environment. I copy QProcessEnvironment::systemEnvironment(), add detect_leaks=0 to ASAN_OPTIONS, and keep any options already set by joining with a colon. An empty or unset variable gets just detect_leaks=0. The strace arguments and the checks on the trace log do not change. What has to hold is that both generations finish cleanly under a sanitizer while the assertions on the trace stay as they are.